The Misc. Graphics section of the editor is an empty placeholder. Its module adds no entries to the project tree and cannot open anything, so there is no way to view or replace the ROM's CHR images, its W16 texture collections, or the picture shown when the cartridge is removed. I want a "Misc. Graphics" section in the tree with one row per CHR file, one per W16 file, and one for the cartridge-removed picture. Each row should open an editor that can show, import and export its image. Edits should mark the right rows and files as modified so they get saved.

Today MiscGraphicsModule is a shell. The constructor only forwards the project to AbstractModule, and load_tree_items ignores the tree it is given. The header comment says so plainly: no tree entries and no open requests. Everything a user would need is missing: the file lists, the rows, the page views, the accessors the pages call, and the bookkeeping that marks edits as modified.

I'll take the file lists once, in the constructor, from project.get_files_with_ext for w16, wte, wtu, dat, bin, pal and chr. The font lists are not a matter of extension, because only some .dat and .bin files are fonts. So I keep small fixed arrays of the valid paths (for example "FONT/kanji_rd.dat" and "FONT/banner.bin") and filter the extension lists against them. The result is sorted by bytes, so the order doesn't depend on how the project happens to list files.

The dungeon.bin member names belong in load_tree_items rather than the constructor. Opening DUNGEON/dungeon.bin is costly and needs the ROM's static data in the handler options. I open it THREADSAFE, only when project.file_exists reports it, and clear the previous lists first, because the tree can be rebuilt.

For the rows I add a root entry that uses LxStatusPage, then one row per CHR keyed by its path. W16 rows are different: the page and get_w16 work by index into list_of_w16s, but the rows should appear in byte order of their paths. Sorting list_of_w16s itself would break the indices, and it would go against the header's promise of the project's listing order. So I sort a permutation of indices with stable_sort and pass the original index as item data. The cartridge-removed row is not a file, so it uses the CART_REMOVED_NAME label as both its key and its item data. Each view class is a function-local static, built once from ViewClass::page with the matching page type.

Modification tracking needs care. mark_row looks up rows_by_path and only marks a row when item_tree is set, the key is found and the stored ref is still valid. This covers calls made before the tree exists. For a CHR, get_chr attaches the same-stem .pal palette when the ROM has that file. Because the palette is shared, mark_chr_as_modified also marks the .pal file. same_stem_pal drops the last four characters of the path and requires the result to be in list_of_pals. The cartridge-removed picture is stored inside ARM9, so I read it through HardcodedCartRemoved and write it back with project.modify_binary, then mark only its row.

get_w16 and mark_w16_as_modified must reject a negative index or one at or past the list's size with std::out_of_range. The module also becomes a PresenceFields so the "list_of_w16s" field can resolve an index to a path. It returns nullopt for any other field and for any out-of-range index. The header needs the new members and a declared destructor, defaulted in the source because of the forward-declared types. The three page widgets and their .ui templates come along too. Tests should pin the font filtering and sorting, the W16 row order against the indices passed as item data, the out-of-range errors, and palette pairing and marking. They should also check that the rows exist when there is no dungeon.bin.